When a stranger socket sits in the instrument folder, the server's handling of it needs tightening. A stranger may read the knock's control request and reply with something no instrument would send. Such a socket should cost a pause and be asked again on a fresh connection, not held open or treated as probed. The tests and their wording should say this plainly, so the expected behaviour is pinned down.

The InstrumentLife test that sets a stranger socket beside a symlink to a real instrument times several "update" requests. Each must finish within twice the sum of SocketDevice::kControlTimeoutMs and kCancelGraceMs, plus 500 ms. It then waits for the stranger to see at least two connections and labels that wait "asked and probed". The knock logic now sorts answers. A question read but not answered promptly is given up and knocked again after a pause. A reply that is no instrument's is classed as a stranger and also costs a pause. So the stranger is never probed, and its second connection is a new question after the pause. The comment and the failure message should say it is asked twice and that its answer is none an instrument gives.

The timing limit, the connection count of at least two, the roots check ("QV\nDEV8400\n") and the "Serious fail" check stay as they are. Only the wording changes here, because the behaviour this test pins down holds under the new rule. The real checks live in the ProbeSchedule, socket backend and isolation tests.